The replay position stores the current event as a 1-based number, with 0 doubling as "no file loaded", while the performance's events are indexed from 0. The position should hold a 0-based index, with "no event" kept distinct from event 1, while every user-facing number stays counted from 1.

Today `ReplayPosition::currentEvent` holds the event number as users count it. Zero stands for "nothing loaded", so each consumer has to convert to an index into the events and also special-case 0. I am making it a 0-based index into the performance's events, held as an optional. An empty value (via `reset()`) then means no file, so index 0 can simply be the first event.

I am not renumbering the displayed events. `EventOfPoint` and the captions such as "event 7: …" keep 1-based numbers, and the time label still shows the event's onset time. The snapshot `--event` option also stays 1-based and converts by subtracting one. The time slider's value probably becomes the index as well, so a double-click on sphere p seeks to p − 1. Readers of `currentEvent` must now dereference it, and each test that sets a position shifts its input down by one, or calls `reset()` where it set 0, while its expected event numbers stay the same. In this compare-view test, 48 becomes 47 and 3 becomes 2, and the tail must still show the same event numbers in every take. That includes the near-start case, which has no placeholders and starts at event 1.